Deciding whether a path names a stage package is done in several places, each with its own rule. Some callers classify a dialog answer, and others compare a lowercased suffix. The rule should be written once and be callable from anywhere, so that the window, the shot tool and the linter cannot drift apart. The rule is that the file name ends in ".zip", in any letter case.

Right now ClassifyDialogAnswer and ClassifyDroppedFiles each call HasExtension(path, ".zip") inline. Code outside this file has to get the same answer some other way. The shot runner asks ClassifyDialogAnswer for its Target and compares it to OpenTarget::Package. The linter's FindStageDefinitions compares a four-character lowercased suffix. These are three routes to one rule, and the comment above warns about the trap the rule exists to avoid: a ".zip" that appears somewhere in the text, such as "old.zips/x.def", must not make a path a package. I will add one public IsPackagePath that wraps HasExtension with ".zip", declare it in the header with that rule spelled out, and use it in both classifiers.

The shot runner and the linter then call IsPackagePath directly instead of going through a dialog classifier or a hand-built suffix. The classifiers' behaviour stays the same. Tests should pin down mixed case such as ".ZIP" counting as a package, "old.zips/x.def" not counting, and the last ".def" or ".zip" still winning in a dropped list that holds both kinds.